A few lines in the benchmark driver go past the project's line-length limit. One is the summary printf call in Print. The other is the check in Main that both programs wrote their output files. They should be rewrapped to fit the formatter's style, so that running the formatter over the tree makes no changes and real edits stand out in review. Behaviour and output must stay exactly the same.

Print builds the ms and kb vectors and then prints one summary line per program with a single std::printf. The format string is split across two string literals, and the argument list runs past the column limit. In Main, after the cleanup guard, an if statement checks fs::exists for both users/Project/src/main.c and premakeDir/Project.vcproj on one long line, and throws a runtime_error if either file is missing. Neither spot is wrong in logic. They just don't match the layout the formatter produces. Another file is getting similar treatment, with a one-statement Version function collapsed onto a single line, so this is probably a formatter pass across the project and not a hand tweak.

I'll follow the formatter's choices instead of wrapping by hand. The printf call breaks after the opening parenthesis and puts the format literals and arguments on continuation lines. The condition breaks after the || operator. The argument order, the format specifiers, the two adjacent literals that concatenate into one string, and the error message all stay the same. No test needs to change. The real check is that the benchmark output is byte-for-byte identical, and that the formatter reports nothing more for this file.